Knob filmstrips and the loading spinner are decoded as one full tall image per picture set. This costs a lot of memory, and decoding during painting leaves the heap larger. Frames should be decoded only when first shown and shared through the image cache, while the frame count and bounds stay available without decoding.

Right now KnobGeometry::loadFilmstrip returns a juce::Image from PanelArtwork::load. That is the whole strip with every frame stacked. Callers slice out one frame by dividing the strip height by numFrames. PvnRotarySlider decodes the strip lazily inside getFilmstrip, which means decoding happens during paint. PvnLoadingDialog decodes its spinner on first paint and works out the frame count from the picture bounds.

I want loadFilmstrip to return the per-frame Filmstrip type, built with Filmstrip::ofPicture from pictureName, the set, and frameHeight. Its frames are decoded on demand and cached. Because of that, this file no longer needs the PanelArtwork include. The slider then draws with getFrame and pre-touches the current frame in useArtworkSet. The dialog counts frames with getNumFrames and frees them with releaseFrames. Tests should check that every frame is valid, matches the undecoded frame bounds, keeps the frame aspect within rounding, and matches the alpha flag. They should also check that each knob frame lights its dot on the click target.